When a host process exits while a plug-in instance is still alive, an impulse loader can still be measuring levels while static destructors run. The function-local static vectors that hold the measurement noise can be destroyed under it, so the measurement reads freed memory and the process may crash on shutdown. The measurement noise must stay valid for the whole life of the process, including exit, and must still be computed only once. The values the level measurement sees must not change.

Today `measurementNoise(channel)` keeps two `std::vector<float>` objects as a function-local static array. It fills them once under `std::call_once`, the second being a copy of the first, and returns a reference to one of them. `measureLevel` takes references to both. Those vectors have dynamic-storage destructors that run during static destruction. A loader thread that is still measuring while the process exits with a plug-in alive can end up iterating a vector that has already been freed. The resampler prototype table probably has the same problem and should get the same treatment.

My fix is to keep the noise in a `constinit` `std::array<float, kMeasurementLength>`, zero-initialised, with no heap and a trivial destructor. I fill it once through a `constinit` `std::once_flag` by copying the result of `makeNoise`. The function then returns a `std::span<const float>`. Storage like this is never torn down, so a late reader still sees valid data. I considered a leaked heap allocation (`new` and never delete), but a static array has no allocation and cannot be reported as a leak. The second copy was always identical to the first, so I drop it and the channel parameter with it. `noise1` becomes the same span as `noise0`. `norm` takes a span so it can accept this and still works for vectors. This relies on `kMeasurementLength` being a compile-time constant and on `makeNoise(kMeasurementLength)` returning exactly that many samples. A shorter result would leave the remaining samples at zero.

A test should check that the span has length `kMeasurementLength` and matches `makeNoise` output. It should also check that repeated calls return the same pointer and that a measured level is unchanged from before.